When one click changes two things, the list reloads twice in a row. Each reload with count-after-page on starts a background row count, so the first count begins on the worker only to be thrown away by the second. That wastes work on sources whose count is slow. Reloads made together should start just one count, the last one's.

Today reloadPageFirst bumps m_countRound and, when the source hands back a CountJob, starts it on m_counter there and then. Only a source without a job has its completeCount deferred with a queued invokeMethod. So two reloads in the same event-loop pass each begin a job on the worker. The round check in takeCount discards the first result, but by then the worker has already spent the time counting. I'll route both cases through the queued call instead. The lambda takes the job by move. When it runs, it returns early if its round is no longer m_countRound or the count is no longer pending, for example after completeCount already ran on a jump. Otherwise it starts the job or calls completeCount. The count still begins before the window paints, so the scroll bar's length barely lags. I also need to reword the header comment on setCountAfterPage: the count starts when the events are next processed, and of reloads made together only the last one's counts.

For the test, GuessingSource gets an atomic counter of runs begun on the worker. The test reloads, sleeps briefly without processing events, which would let an eagerly started count begin, and reloads again. It then finishes the count and expects exactly one run and the full row count.